Writing a very deeply nested XML tree can crash the program, because the writer's stack use grows with each level of nesting. The indentation also grows without limit, so output for deep trees is mostly leading spaces, growing roughly with the square of the depth. Any tree the writer is given should be written in full without crashing. Indentation should stop growing past some depth so the output stays a sensible size. Shallow documents should come out exactly as they do today.

Today `CXmlWriter::Write` calls `WriteNode` on the root, and `WriteNode` calls itself for every child. So the call stack grows one frame per level of nesting, and a deep enough tree, such as one built from parsed or generated input, can exhaust the stack. `Indent` writes two spaces for every level in `myDepth` with no upper bound, so each line at depth d costs d pairs of spaces.

I'll replace the recursion with an explicit stack of open elements, each paired with the index of its next child. `WriteNode` splits in two. `WriteStart` writes the start line and the content, and still leaves `myDepth` one level deeper. `WriteEnd` decrements `myDepth` and writes the closing tag. The loop looks at the top entry. If all its children are written, it closes that element and pops it. Otherwise it writes the next child's start and pushes that child. I take a reference into the vector's back element, so I must advance `next` before `emplace_back`, which may reallocate, and not use the reference afterwards. A null root still writes nothing, and a childless node gets its start and end back to back, as before. I'll cap `Indent` at a constant `MAX_INDENT_LEVELS`. `myDepth` keeps the true depth, so the opening and closing indentation still match. The header needs the new declarations and the constant, and `WriteNode` goes away.

Tests should check three things. Small trees produce byte-identical output. A chain many thousands of levels deep writes without crashing, with every closing tag present in the right order. No line is indented by more than the cap.